A window is meant to be corrected to its home position once its frame is known, at its first showing. Sometimes it is not corrected. Placement only works if the widget already has its native window at the moment it is shown, and gives up silently otherwise. It should adjust reliably at the first exposure, and never move a window afterwards.

Right now ScreenPlacement puts an event filter on the widget. On its first Show it reads m_window->windowHandle(), moves the filter to that QWindow, and removes the filter from the widget. The final adjustment happens on the surface's first Expose, when isExposed() is true. The weak point is the Show step. If windowHandle() returns null there, the widget filter is removed anyway and nothing ever watches an Expose. Tying the step to Show also guesses at when the native window really exists.

I'd rather use WindowSurface, which reports the QWindow itself through its changed signal, than keep patching the Show logic. I create it parented to this, so it dies with the placement. When changed first fires, I disconnect it, deleteLater it, store the surface in m_surface, and install the filter there. I drop the follower because only the first showing counts: a window the user moves later must stay put. Calling deleteLater from inside its own signal is fine. The eventFilter then only has to handle the Expose branch. A test should cover a window whose native handle appears late, and check that the correction still lands at first exposure. It should also check that a later move or re-show is left alone.